Once a file transfer starts in a session, the operator has no way to stop it; it runs until the host ends it or something fails. Add a "Cancel Transfer" menu item that ends the focus session's transfer in either direction. Whatever has already arrived should stay on disk, and the host should see the transfer as failed so the session can carry on.

Today a transfer ends only when the host closes it or a write fails, as with the full-disk case whose failure status these tests already check. I'm adding utsXferCancel and utsXferRunning next to the other transfer handling, keyed on whether the session's xferFile is open. For operator transfers (modes R, X, P), I set xferMode to '4' so the next transmit answers "NAK4"; for mode R, I first flush the record being decoded. For host-driven transfers I only close the file. I don't need a separate failure path there, because the host's next request, put or get, already fails once no file is open. That is the behaviour this test file should pin down. The menu item stays grayed while no transfer runs, and the command selects the focus session's slot around the call. Cancelling with nothing running returns -1.

This host-side test covers both directions. For receiving, it opens "KEPT.TXT", puts one piece, checks that a transfer is running, cancels, and checks that the status starts with "Transfer cancelled". It then checks that the next put returns 1 and that the file holds only "ONE\r\n". For sending, it writes a source file, gets the first piece "A", cancels, and expects the next get to have status 1. The test needs term/uts.h included.